PDF export wraps failures in its own translated Italian messages and catches its own internal faults by a specific type. The wish is for it to follow the project's error conventions: programming faults propagate unchanged, document-building failures become an I/O error with a plain English message, and file-write failures come through from the file-saving routine as they are.

Right now ExportReportPdf lets a WiringFault through and turns any other std::exception into an IoError whose text is a translated Italian sentence plus e.what(). The path overload then catches any std::exception that SaveFileWhole throws and wraps it again with another Italian sentence naming the file. This makes the export code the only place that depends on the Guard header, writes user-facing text inside error objects, and adds a second layer of wrapping around the save error. That error probably already names the path, though I still need to check SaveFileWhole's messages.

I am widening the pass-through to std::logic_error, which covers all program faults, and I am relying on the guard to report them as wiring faults. The comment records that a WiringFault is still reported where it was found. Only non-logic exceptions become IoError("cannot make the PDF document: ..."). The path overload then simply forwards the bytes to SaveFileWhole and does not rewrap. I need to confirm that WiringFault derives from std::logic_error, or the old pass-through is lost. Tests should check that a logic_error passes through unchanged, that a runtime failure in drawing comes out as an IoError with that prefix, and that a write failure surfaces exactly as SaveFileWhole raises it.